The saving options dialog only half follows the language data file. The radio buttons take their translated texts from EnglishW.dat, but the group box titles ("Date", "Saving Mode", the extensions box), the date labels ("Earlier : ", "After   : ", DD/MM/YYYY) and the push buttons ("&Add", "&Remove", "&Apply") stay in English. A localized installation therefore shows a mixed-language dialog. Every control the data file has a number for should take its text from the file. Controls the file has no entry for should keep their built-in English.

Right now the Settings constructor opens a MessageCatalog on "EnglishW.dat" and walks only the QAbstractButton children, filtered down to QRadioButton. Each radio's text is compared against a small table of built-in strings and their numbers. Group box titles and QLabel texts are never looked at. Push buttons are skipped by the radio filter, even though the file numbers them too (91, 92, 96). My plan is to widen the table to every numbered text from 76 through 96, including the date fields 79–84 and the extensions heading 90. I'll move the lookup into a helper that visits all child widgets. Buttons of any kind get setText; QLabel gets setText; QGroupBox gets setTitle. A replacement happens only when GetText returns a value, so anything missing from the file keeps its English text.

One catch is that the tests and probably other code find buttons through their accessible name. When I retext a button, I also have to set its accessible name, with the '&' mnemonic removed and the text simplified. Otherwise "&Hinzufügen" couldn't be found as "Hinzufügen". The test writes a partial file with UTF-8 umlauts into the installation folder. It should pin down several things: a translated radio and push button can be found by name, "Datum" replaces the "Date" title while "Saving Mode" stays, and "Früher : " replaces the first date label while "After   : " keeps its exact spacing.